A case whose relatives are written by path ("s.s.s", "f.m", "mut") is divided per relative. The first death's result, as the calc layer gives it, only carries kind-based data, so a result written from it cannot show each relative's row or division. That result should carry the relatives as entered and their division by path.

Today DeathResult holds the computed case, the settlement and `settledHeirs`. That is enough for a case over the 21 kinds. A case written by path is different: the answer now keeps its relatives in order and holds a PathComputation. Its table and settlement are built per relative, not per kind, and its solution steps divide over the kinds while naming the relatives who stand in them. Someone writing the result from a DeathResult has no way to reach those.

I'll add a span of the entered RelativeEntry items and a pointer to the PathComputation. Both stay empty or null by default, so kind-only cases keep working unchanged. A span and a pointer fit the existing non-owning `settlement` and `settledHeirs` members, which point into the answer. Copying the data would be a worse fit. The code that fills DeathResult from a CaseAnswer still needs to set these from `relatives()` and `byPath`, and the JSON writer has to branch on `byPath`. Tests should pin that a by-path case yields a row for each relative in entered order, and that a case by kinds yields no `byPath`.